The generated game pictures (symbols, bonus lamps, title, built-in pictures) exist only at one resolution, so on high-density screens they are enlarged and look blurry. The picture generator should also produce sharper double-resolution copies that the game can pick up on such screens.

Today the painting helpers declare `canvas(w, h, fill)`, which makes an image of exactly w by h pixels, and every picture function draws into it in logical coordinates. A second, denser copy should not need a second set of drawing code. So I give `canvas` an optional `scale`. The image gets w*scale by h*scale pixels, and I set its device-pixel ratio to scale, so QPainter maps the same coordinates onto twice the pixels. The default of 1 keeps every existing caller unchanged. I also add `scaledDir(dir, scale)`. It returns `dir` at scale 1 and an "@<scale>x" subfolder (such as "@2x") otherwise, which is where the game's loader probably looks for companions. That way the writers don't each build the path.

Every picture writer then has to take and pass on a scale: lamp, title, pound, arrow, shade, writeSymbols, writeDataPictures and writeBuiltinPictures. Their callers still need checking. Emoji glyphs are a special case, because they are rasterised separately. They need to be rendered at box*scale and tagged with the ratio, or the 2x copy would just hold enlarged 1x pixels. Tests should check that scale 2 gives exactly double the dimensions with ratio 2, and that `scaledDir` leaves scale 1 paths alone.